The chunked deflater holds too many chunks at once. It keeps twice the pool's concurrency in flight, capped at 16, and each slot costs about 1.5 MiB. Memory therefore grows with core count without any gain in speed. Only enough chunks are needed to keep every pool thread busy while the writer fills the next one, plus a small margin. Beyond that, slots only spend memory.

Today the ChunkedDeflater constructor sets slot_limit_ to std::min(2 * concurrency, kMaxChunksInFlight) when the pool has more than one thread. Otherwise it drops the pool and streams every chunk. Each slot carries a 1 MiB input chunk, its output and its own zlib stream, so about 1.5 MiB. Doubling the concurrency buys little. Once every thread is deflating one chunk, a couple more waiting chunks are enough for a thread to pick one up the moment it finishes. The writer meanwhile fills the next chunk. When all slots are full, the calling thread finishes the oldest itself, claiming it when the pool has not begun it and waiting while a pool thread deflates it, so extra slots never prevent stalls. They only hold memory. I'll use concurrency plus a small fixed spare, kSpareChunkSlots = 2, and keep the kMaxChunksInFlight cap and the single-thread fallback as they are. A named constant beats a bare "+ 2" because the tests can refer to it.

The header comment describing slot_count() must now explain the new bound and why it stays small. For an 8-thread pool the count drops from 16, which was the cap, to 10. For the IdlePool of 4 it drops from 8 to 6. The existing tests hard-code kMaxChunksInFlight and 8u, so they should instead expect concurrency + kSpareChunkSlots. They still need to show the writer proceeds through every slot without waiting when the pool begins nothing. The data size there is derived from slots, so it adjusts on its own.